Installing a library today replaces scenery.cfg without checking it. Any area that exists only in scenery.cfg, such as one an add-on installer added, ends up only in scenery.old, and the next switch overwrites that. The install should refuse when this would happen. It should list the affected areas and say how to keep them. `--force` should still allow the install to go ahead on purpose.

Right now `Install()` resolves the library path and calls `InstallSceneryLibrary`. That function moves scenery.cfg to scenery.old and puts the library in its place. Nothing compares the current scenery.cfg with the libraries. Areas only it holds therefore survive one switch at most. I want a check before the install that finds those areas and throws an `Error` listing them, and `command_.force` skips the check. The scanning belongs in a scenery-level helper in a new header, `scenery/unsaved.h`, alongside replace/restore/save, and so does the wording of the message. This file only wires it in. If the library file is missing, I skip the check and let the install report its usual errors, such as "File not found.", rather than failing inside the scan.

The message spans several lines: a summary, one line per area, then the ways out (save, add, --force). `ReportError` currently prefixes every message with the program name on a single Err call. I'll split the message on newlines and put the prefix only on the first line. A one-line message then comes out exactly as before. The tests must cover two cases. In the first, scenery.cfg holds an extra area and install refuses with exit 3 and the exact lines, leaving all files untouched. In the second, `--force` installs, and scenery.old receives the old cfg. The simulator fixture then needs scenery.cfg set per case rather than fixed.